Below protocol 10, export and import calls and several others are still treated as having no older wire layout. Exports should drop the workflow lock, refusing requests that ask for one. Imports should send only the option bits older servers know. Older servers should then serve these calls.

The version-steps test uses OlderLayoutsBelow10Pending to skip calls whose protocol 9 and 8 layouts are not built yet. Its set still lists 34 and 35 (export and import), 107 (field candidates) and 53, 54, 58, 70, 81, 94, 102, 103, 104, 106, 115 and 124. Export now has a form for protocols 8 and 9 without the lock. Its check refuses any request with a nonzero lockType with 8830. Import masks its option to the low four bits, and the field-candidates reply is narrowed. Those entries, and the others I drop, would keep hiding the new paths, so the set keeps only the calls still unbuilt. I still need to confirm that each dropped number really has its older layout.

The fallback test's own pending set shrinks the same way. That test pins the behaviour at 10, 9 and 8. Below 10, a locked export fails with 8830 and sends nothing. An unlocked export is sent 36 bytes shorter than at 10 but otherwise identical. An import with options 0x37 goes out as 0x7.